The journal file handle mixes two jobs: gathering and fixing up writes, and tracking the journal's layout (header sizes, the current segment, the run of bytes written in a row, the last page number looked up). The layout tracking should live in one self-contained piece. That piece could then be reused and tested on its own, and the handle would get simpler.

Right now JournalFile carries a lot of layout state as loose fields. It has layoutKnown, sectorSize, pageSize and lockPage from the first header. For the segment last looked up it has segmentKnown, segmentHeader, segmentRecords (with -1 meaning up to the journal's end), segmentEnd and lastRecord. It has runHeader and runEnd for the segment being written. It also caches the page number of one record in numberRecord and number. All of that answers one question, which of the journal's bytes are what, and the functions that read and update it are probably spread through the handle's write path. I want to move these fields into a JournalLayout type in its own header, cipher/journal_layout.h, and hold a single `layout` member in its place.

The checksum correction cache, correctionRecord and correction, stays on the handle. It concerns fixing up written bytes, not classifying them. The page-number cache goes with the layout because it is part of the lookup.

Every access to the old fields in the implementation file needs to go through the layout, including resets when the file is opened or truncated. I still need to check how those resets happen today.

Tests should pin down the layout on its own:
- segment boundaries with a known and an unknown record count
- the super-journal record's page
- that a record past runEnd counts as unwritten